The effect's animation advances one step per processed frame and ignores the host's time. That breaks under a host such as MLT that renders in parallel: each thread has its own instance and sees only every Nth frame, and a thread can deliver its frame before the one ahead of it. The animation then comes out wrong. Each frame's animation phases should depend only on which frame it is, so the frames from all instances match the plug-in's own frames in order. This must also hold for a frame deep into a clip.

Today the only way to move the phases is advancePhases, which moves fPhaseA and fPhaseB by one frame at the speed "Step Val" sets. The wrapping is asymmetric. A phase is pulled back by a turn only when it passes the turn in the direction it runs, fPhaseA upwards and fPhaseB downwards. Running the other way it grows without a wrap, as SlowStepRunsPhasesBackwardsWithoutWrap already pins. To land on frame n, an instance would have to replay n calls. That costs time linear in the frame number, and an instance on another thread, or after a seek, has not been through the earlier frames at all.

So I am adding a closed form, setPhasesAfterFrames. It takes the per-frame speed w from Step Val. It sets fPhaseA to n·w and fPhaseB to −2·n·w. When w is positive it reduces both into one turn with fmod, and otherwise it leaves them unwrapped, mirroring the stepping rule. It does nothing for profiles that do not advance phases. It cannot match the stepped result bit for bit, because repeated addition accumulates rounding. The header comment says so.

The test has to compare the closed form against n real steps across steps 0.0, 0.2, 0.5, 0.51, 0.9 and 1.0. That covers both directions, probably the still centre, and the slow backward case. It also has to cover frame counts from 0 up to 100000, so that wraps of either phase and many turns are exercised. The tolerance scales as 1e-12 times (frames + 1) to absorb the stepping drift. I prefill the phases with junk to prove the function sets rather than adds. I also check that computeWarpQuad's start and step agree within one fixed-point unit, since that is what the picture depends on. Orvial's phases must stay at zero. The frei0r wrapper then has to derive the frame from the time, and its tests must pass real times.